In the distribution calculators' "small values" mode, the P (2-tailed) and Area Beyond (1-tail) results come out with up to 17 significant digits, for example 0.04999579029835061. The trailing digits are floating-point noise and the output looks different from the classic general number format the reports are meant to follow. These results should show 15 significant digits, so the reports stay stable and readable.

With the small-values flag set, the Z and t reports print the probability fields in a general number format, set off by two blanks. The test comment already says the reference agrees only to about 1e-11 and that the last digits come from the library. Right now those fields probably use shortest round-trip formatting, which can need 17 significant digits for a double. That exposes representation noise like ...5061 or ...5307 and ties the exact text to the library. The general format I want is 15 significant digits, in the style of %.15g. It drops the noisy tail and rounds properly, so 0.024997895149175307 becomes 0.0249978951491753.

I plan to change only the formatter that produces the small-values probability fields. The test statistic and degrees-of-freedom fields keep their fixed layouts: 1.9600000 and 2.2280000 keep seven decimals, and the labels and padding stay as they are. A %g-style format strips trailing zeros and switches to exponent notation for very small values. That is probably acceptable for tiny tail areas, but I still need to check how the padding copes with a longer exponent string. The tests should pin the exact 15-significant-digit strings for both the Z and the t small-value cases, in both the two-tailed and the one-tailed fields.